In the benchmark, the raw libcurl contender lets libcurl pick the protocol. Over TLS it can negotiate HTTP/2 while the component under test speaks HTTP/1.1. The HTTPS rows then measure different protocols and are not a fair comparison. Both sides should use the same protocol.

RawCurl sets up its easy handle with a header callback appending into head_, CURLOPT_NOSIGNAL, and an optional CAINFO when caFile_ is non-empty. It never states an HTTP version, so libcurl falls back to its own default. For HTTPS that default may be to negotiate HTTP/2 through ALPN when the build supports it. The baseline would then pay HTTP/2 costs such as framing, header compression and stream setup, while the component uses HTTP/1.1. Plain HTTP is probably unaffected, because libcurl does not upgrade there unless asked.

The cleanest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in the same setup block. I cast it to long because curl_easy_setopt is variadic and expects a long for this option. This applies to both HTTP and HTTPS rows, which is harmless for HTTP. Any other contender that uses libcurl probably needs the same pinning, and that still needs a look. A quick check is to confirm with CURLINFO_HTTP_VERSION that HTTPS transfers report 1.1.